Several source files do not follow one layout. Some lines run past the project's line width, call arguments wrap in different styles, and access specifiers sit flush left. Bring these files into a single formatter-driven layout so later diffs carry only real changes. Behaviour must not change.

In TempItemFileName the initializer for the static `secret` is one overlong line. The snprintf call lines up its arguments under the opening parenthesis, one cast per line. That is hand layout, and it differs from the layout this pass gives it, which breaks after the opening parenthesis and packs arguments onto as few continuation lines as fit. I am reflowing both statements to that style and leaving the tokens alone. The format string, the three casts, their order, the `sizeof tail` bound and the returned concatenation all stay as they are. The secret is still drawn once from two std::random_device calls. Nothing about the temporary file name changes.

The same pass touches other files. It indents `public:` and `private:` by two spaces in AccountSorter. It joins a short `if (...) refuse(...)` onto one line, rewraps the Refusal and InstallFolderFor calls, and splits the test case rows that do not fit on one line so each of their fields gets its own line. I am letting the formatter decide these layouts rather than fixing lines by hand, so the result stays stable when the formatter is run again. No new test is needed, since no logic moves. The existing tests should pass unchanged. Running the formatter in check mode over these files, if the build can do that, would confirm the layout stays settled.